Several hand-wrapped statements in this test file are not in the form the project's code formatter produces. Long `rig.fetch`, `askHeld`, `observe` and `sendToDevice` calls, a ternary for `uploadRetryGrace`, and some `QTest::newRow` data rows are broken or aligned by hand, and at least one row runs past the column limit. Because of this, any later edit that runs the formatter also rewrites unrelated lines, which hides the real change in review. The file, and the related test and source files, should match the formatter's output exactly, with no change in behaviour.

Right now the test file mixes two wrapping styles. Some calls break after the opening parenthesis and align their arguments under it. The two-argument `rig.fetch(upload(...), m_sender)` is split so `m_sender` sits on its own line. The `askHeld` call that builds an `"&offset=..." + "&sha256=..."` query string spreads its concatenation over two aligned lines. The `uploadRetryGrace` ternary hangs its second branch under the first. The row `"a receiver that follows the plain protocol"` is a single line that overflows the limit, while nearby rows like `"another offset confirmed"` are split in the middle of the stream chain. None of this is wrong in behaviour, but it is not what the formatter would write.

These lines were most likely edited by hand and never run through the formatter. That means the next person who formats the file picks up these edits as well as their own. I want the formatter's output to be the baseline, so that later diffs only contain real changes.

I could fix each spot by hand or fence the blocks off from the formatter. Hand fixes tend to drift again, and turning the formatter off for test data would keep the inconsistency around permanently. So I run the configured formatter over the file and accept what it produces. Its choices include breaking after `=` and putting the whole right-hand side on one continuation line. It also moves the `<< false << ...` stream onto an indented line after the `newRow(...)` call. Where the arguments fit, it keeps them together on one continuation line inside the parentheses, as in `askHeld(rig, *grant, f, ...)`. These choices follow the formatter's penalties and I don't second-guess them.

The main thing to check is that only whitespace and line breaks change. In the `askHeld` call, the offset, the `QByteArray::number(held)` value and the `hexSha256(f.bytes.left(held))` digest must stay joined in the same order. In the ternary, the `"grace"` branch must keep 300 ms and the other branch must keep `60'000` ms. In the data rows, the four columns must stay in their order: resume flag, held reply, confirmed reply, expected offset. The `QVERIFY`/`QCOMPARE` lines and the comment about kept bytes stay exactly as they are.

The same pass goes over the sibling files. In the receive-sessions test, the `s.admit(...).entries()[0].second` assignment is rewrapped. In the proposal test, the expected JSON concatenation is refilled, and it needs care because the byte string has to come out identical. In `UploadSession::agreeOffset`, the formatter rewrites the spacing around the `&&` before `*agreed` in the `co_return`, so the output reads as `agreed &&*agreed`. The meaning is the same, but it reads oddly. It probably comes from the formatter parsing `&&*` ambiguously, and it still needs a look later, but it is what the formatter emits. Any other files that drifted should get the same treatment, so the whole tree is formatter-clean together.

No new test is needed, since nothing observable changes. Running the existing suites should give exactly the same pass/fail picture as before. The property to pin down is that running the formatter over these files afterwards changes nothing. That formatter check is what should keep the files in this state from now on.